When two copies of the program run at the same time, each keeps its own in-memory registry and rewrites the whole settings file from it on every change. The copy that writes last silently drops the values the other copy saved. Settings changes from concurrent copies should both survive in the file. A group of related changes should also reach the file together, as one write, rather than one rewrite per value.

Today MemoryRegistry calls the virtual changed() after every change, and FileRegistry overrides it to save(), writing its own tree atomically. That keeps the file intact, but it is a snapshot of one process's view. Another running copy that saved meanwhile is overwritten. The cause is that a save carries state instead of intent.

So the hook should pass the changes themselves. I'll record each mutation as a Change: kind, root, path, name and data. I'll route createKey, setValue, deleteValue and deleteKey through one apply/make path, so a store receives the list in committed(). The file store can then lock a side lock file, reread the file, replay() the changes onto that fresh tree, take it over with takeTree() and write it. Replay must skip the committed() hook, or it would recurse. apply() returns false for no-ops such as an existing key or a missing value, so nothing empty is committed. beginBatch/endBatch nest by counter, and only the outermost end flushes pending_, so a batch costs one locked rewrite. An unbalanced endBatch should assert.

Loading moves onto a separate tree too, which lets the old loading_ flag go. A damaged file must still be moved aside, or the store marked read-only. Tests should pin several things: two registries on one path keep each other's values; nested batches commit once; a no-op change commits nothing; replay does not re-trigger committed().